The end-to-end test that ends the program in each of its ways (Ctrl+Q, window close, SIGTERM, SIGTERM then SIGHUP) while tiles are still arriving starts threads that keep every processor busy. If any assertion inside its case loop fails, the test returns early and those threads are left spinning and joinable, so the test binary aborts instead of reporting the failure. The cases should also each really change the tile style relative to what was set before, so every ending is exercised mid-change. A failure here must read as a clear failure, not a crash.

Right now TheWaysOutWhileTilesArriveEndCleanly builds its processor load by hand. It keeps a local atomic flag and a vector of threads that spin until the flag drops, and it clears the flag and joins them only after the loop over cases. Inside that loop there are several ASSERT_TRUE and ASSERT_EQ calls: the ready file must exist, and each kill must return 0. A failing ASSERT returns from the test body at once, so the store and the joins at the bottom never run. The vector then destroys joinable std::thread objects, which calls std::terminate. The run dies with an abort, and the real message, such as the phase output attached to the ready-file assertion, is probably lost or buried.

The direct fix is to tie the threads' lifetime to scope. I want a small class, BusyProcessors, that starts the same number of spinning threads in its constructor, max(2, hardware_concurrency), and in its destructor sets its own done flag and joins them all. The test then holds one const instance, and any way out of the function, whether it ends normally or an assertion returns early, stops and joins the load. I could instead wrap the loop in a lambda or turn the ASSERTs into EXPECTs, but those change what a failure means. A failed kill or a missing ready file should stop the case, and a scoped guard keeps that behaviour. Copying the class is deleted because copying threads and the flag makes no sense. I place it beside the other helpers near the top so other load tests can use it. The flag and the threads are members, so the flag outlives the threads that read it, and the destructor joins before the members go.

While I am in the case table, I also fix the style indices. Each case asks the program for a tile style, and the point is that the ending lands while a style change is under way. The old choices were 3, 5, 6 and 3. The first case's 3 probably matches the style already in place when the run starts, so that case may change nothing. I pick 5, 6, 4 and 7 and add a comment that each case must pick a style other than the one the previous case left. I also rename the signals field to sent, with a note that it holds the signals in order. "signals" sits close to DefaultEndSignals and to the "signal" ending name, and the new name says these are what the test sends. Only the kill loop uses the field.

The phases still end with expected status 7, and the tile-request checks stay as they are. The heavy load mainly exposes shutdown races. One of them, the logger's exit-time flush waiting on a queue that no longer runs, is handled by the early return in QLLog::flushLog. So this test now mostly needs to fail cleanly when something is wrong.

To check the guard, I can force an early ASSERT, for example a bad kill, and make sure the binary reports an ordinary gtest failure and does not abort. The normal run should still show each case's status and tile count.